The race-over screen is the last menu screen that still lives inside the main form. Its results stage, points count-up, panel, buttons and the state it needs after the player watches the replay are all spread across form fields. The other screens are already self-contained objects. The form also has to take a snapshot of the results screen whenever the replay is watched from it. The results screen should become a screen of its own that owns its state and comes back exactly as it was after the replay. Its visible behaviour must not change.

Today `TForm1` runs the results through `EnterRaceOverScreen`, `FrameRaceOverScreen`, `DrawResultRows`, `RaceOverNext`, `AnswerSendQuestion` and `LeaveRaceOverScreen`. The state behind them is all on the form: `ResultStage`, `RaceReward`, `GameMenuBackground`, `ScreenFrameCount`, `AuxFrameCount`, and the buttons in `MenuButtons` addressed by the indices 0, 1 and 2. When the player presses R, `WatchReplay` builds a `TRaceOverState` from those fields. It reads `MenuButtons[0]` and `MenuButtons[2]` to learn whether "Next" and the question were showing, and stashes that in `raceOverReturn_`. `EnterRaceOverScreen` later unpacks it.

The snapshot exists only because the screen has nowhere of its own to keep anything. It ties the replay code to the results screen's button layout by index. That coupling is what I want gone. Pause, help and exit-race are already objects registered in `screens_` with a context. The results screen should follow the same pattern.

The new screen object outlives a leave/enter pair, so it can keep its own members: stage, reward, frame count and count-up counter, panel and buttons.
- **Returning from the replay:** the screen sets a `returning_` flag before asking to watch the last race. `Leave` records whether "Next" and the Yes button were visible before the page is freed.
- **Entering:** `Enter` checks the flag. When it is not set, it counts the reward afresh. When it is set, it restores button visibility and focus, and the send panel if a question was up or a score is still in flight.

I could instead give the screen a reference to the whole form. I'd rather pass a narrow results interface that the form implements. It covers:
- keeping the replays;
- taking the score answer and sending the score;
- the results music;
- storing progress, with the best-times file saved only on a new record;
- going on to track choice;
- watching the last race;
- showing a note.

That keeps the music, settings and profile details out of the screen.

Three edge cases need care:
- **Leaving mid-frame.** Answering the question or the server's reply can leave the screen during `Frame`. Instead of checking `CurrentScreen`, I detect it by `buttons_[Next]` being null, since `Leave` clears the array.
- **Failed replay.** If watching the race fails, the screen is still up. `returning_` must go back to false, or a later real entry would wrongly restore old state.
- **Null check on "Next".** The old count-up guarded against a null "Next" button. Once `Frame` has returned early when the page is gone, that guard is redundant.
- **Best-race detection.** It still compares the stored best race time before and after keeping the replays, and sends the new best only when it changed.

Other changes that go with it:
- **Form interface.** The form inherits the results interface and exposes `FocusControl`, `StepPointer` and `ForgetHeldKeys` on the menu and key interfaces. `WatchLastRace` becomes an override.
- **Drawing helper.** A shared `drawMenuPicture` helper replaces `DrawPicture` for the screen.
- **Removed form fields.** `ResultStage`, `RaceReward` and `GameMenuBackground` are dropped, and `WatchReplay` no longer builds the snapshot.
**`MenuBackground`.** It goes too, along with the forward declarations of `TMenuScreen` and `TGameMenuScreen`.
- **Registration.** The constructor registers the screen in `screens_[gsRaceOver]` with its context.

The existing leave-routine test pokes `GameMenuBackground` directly, so it shrinks to the main-menu case. The race-over screen needs its own tests:
- Leaving frees its panel, page and sprites.
- Coming back from the replay restores stage, reward, visible buttons and focus.
- A failed replay leaves the screen untouched.
- "No" goes straight to the choice of track.
- An answer that arrives while the screen is up moves on as well.